When mortgage interest is deductible, the refinance advisor's bottom-line saving comes out too small. The tax lost on the interest saved is subtracted on top of costs that are already after tax, so it is counted twice. The narrative also calls it a further increase in taxes. The saving should count that tax once, and the text should say the figures already allow for it. That wording should also cover the case where the new loan adds interest and so raises the deduction.

In BuildNarrative, NetSavings starts as CurrentCost - NewCost, drops amortized points, then adds PaymentInvestment and ExtraBorrowingGain and subtracts LostDeduction. When interest is deductible, CurrentCost and NewCost are after tax, taking the tax rate off the interest (the tests use 0.72 at 28%). So their difference already carries the tax the saved interest no longer deducts, and taking LostDeduction off again counts it twice. The fix is to stop subtracting it. I keep LostDeduction itself, because the narrative still names it and the tests check its value. I don't move the tax handling into the cost figures, because the after-tax costs are right as they are.

The Texts[1] sentence beginning "However, ... will increase your taxes by" reads as an extra charge. It should say the after-tax figures already allow for that amount. LostDeduction can be negative when the new loan carries more interest, so I branch on its sign. The negative case shows Money(-LostDeduction) and talks about the larger deduction lowering taxes. Comments on the member and at the bottom line should explain why it isn't taken off. The taxed points test must expect NetSavings without the 2,751.43. A parameterized home refinance case should check the saving as CurrentCost - NewCost for both the deductible and non-deductible settings. In the non-deductible case LostDeduction is zero.